qelvar-cut only takes picture files. Pointing it at a folder fails, so cutting a book that is laid out as one folder per chapter means listing every page by hand and keeping the chapters apart yourself. With -r, a folder given on the command line should stand for the pictures under it, taken in natural order (p1, p2, p10). Each subfolder should become its own batch under the destination, and files that are not pictures should be skipped. If the folders hold no pictures at all, the tool should exit with status 2 and print "qelvar-cut: no pictures under the folders given".

Today the run plan treats a batch as a contiguous stretch of rows that share a folder. Run::cutAll walks from shareFirstRow to shareEndRow in list order. So if a folder's rows are not next to each other, that folder splits into extra batches and gets numbered again from the first number, which is wrong. A recursive walk over several arguments can easily interleave folders. The plan therefore has to gather each folder's rows into one batch wherever they stand, and hand the run an explicit order to cut in rather than a row range. cutAll and the batch-entry code then follow that order, and the read-ahead is filled from the next row to cut. Numbering restarts per batch, and each batch's field width comes from that batch alone.

To decide what counts as a picture I would rather try a tiny decode than trust file extensions. That way notes.txt drops out while any format the kit can load stays in. Pages are sorted in natural order, so p10 comes after p2. Without -r a folder is still not a picture, and the run keeps failing with status 1. A tree that yields no pictures gets its own status 2 and its own message, so it is not reported as an empty success. The folder given on the command line probably maps onto the destination itself, with its subfolders becoming subfolders there.

The test builds book/ch1 and book/ch2 with pages 10, 2 and 1, plus a text file and a loose picture passed before the folder. Each page's width equals its number, so checking which width lands in each numbered piece pins down the natural order, the per-folder renumbering and the destination layout. Counting the files in the output confirms that nothing was written for the text file.